The program refuses to start when its language file lacks any key. A translation or an older file written against the published key list has no entries for the few keys the program added itself, such as the device-number range message. Those files should still load. For those added keys only, a missing or empty value should fall back to the English text the delivered file carries. Every listed key should stay required.

Right now clsLanguage::LoadLanguage reads every name in kKeyNames through ReadLanguageValue. That call returns nothing for a missing or empty value, and the loop then returns false. So one absent key fails the whole load, and the catalogue keeps its old texts. That strictness is right for the published keys. It is wrong for the four the program added itself (F_Device_BhRange, F_SysParameters_SaveErr, F_Typeseting_LostPics, F_Typeseting_SizeOverflow), because a file built to the published list cannot have them.

I don't want a second list of names in this file. Instead I'll add a QUORVEL_LANGUAGE_OWN_TEXTS X-macro next to the key list, pairing each added key with its English text. A function-local static array indexed by Key then gives the built-in text for a key, or nullptr for a listed key. In the loop I take the file's value if there is one, else the built-in text, else I fail. An empty value counts as missing, since ReadLanguageValue treats it that way. A value the file does supply still wins. The texts must match what the delivered file holds.

Tests should cover four things. Every listed key is still required. Removing or emptying the added keys still loads and gives the delivered English. Custom values for those keys win. The program starts with such a file.